Every call into a host object's bound method from Lua does more work than it needs to. It looks up the state's VM each time, even though the object's box could already know it. Calls to host methods are frequent in scripts, so this per-call overhead matters. The wanted result is cheaper calls with the same stop and error behaviour.

Today `guarded` always starts by calling `LuaVm::of(L)` to find the VM. It then checks `vm.stopped()`, pushing `kStoppedMessage` and returning -1 when the VM is stopped, and otherwise hands off to `guardedIn`. A bound method's box can hold its VM pointer, so that look-up is wasted work on the hot call path. I want callers that already hold the VM to pass it in. So I give `guarded` an overload taking `LuaVm&`, which keeps the stop check and its comment, and reduce the existing two-argument form to a wrapper that resolves the VM and forwards. Existing callers keep compiling unchanged. Only `boundMethodEntry` switches over, passing `*box->vm`.

I keep the stopped check inside the new overload rather than leaving it to callers. That way a script that removed the stop hook still gets the stopped message on a bound call. Elsewhere, `HostBox` has to carry the VM pointer and it must be set wherever boxes are made, which still needs a look. A test should check that a bound method called after the VM stops raises the stopped message, and that a plain call through the old overload behaves as before.